The grid-settings lifetime sweep runs as one test: every way the grid stands, every settings group, every handler case, all in a single process. Under the address sanitizer that is likely too long for one process to finish within its time limit, and nothing can run side by side. It also has a gap: a handler only ever acts the first time a setter tells its event, so a setter that tells an event several times is never tested with a handler that frees the grid on a later telling. The sweep should split, cover later tellings, and check per way of standing.

Today the single fixture test loops over every state from States() and every group, probing which setting values tell which events, then runs each chosen case with each handler kind on a fresh grid. The armed handler acts on its first call and then marks itself done. The probe counts how many times each event fires per value but keeps only whether the count is above zero, so the count is thrown away. The sanitizer detection is a local constant here. The grid family sweeps elsewhere need the same test, so I am moving it into a shared SanitizedBuild() in the helpers file and calling that.

To split the work, I am making the fixture value-parameterized. The parameter is state * kShares + share, and each state gets its own named suites (Plain1..4, Grouped1..4 and so on). CTest can then run them as separate processes. Every share probes all groups again. That repeats work, but it keeps case selection the same in every share. I still choose cases with CaseChosen as before, but I keep a running count of chosen cases across all shares and take every shares-th one. The first-of-its-setting flag now has to come from a set of settings seen across all shares, not from the per-share settings set. Otherwise the shares would disagree about which cases are chosen. In the plain build one process is quick enough, so shares is 1 there, and the other three shares skip with a reason.

For later tellings, TSettingCase gets a Times field filled from the probe's count. When Times is greater than 1, a sampled subset of cases (all of them under the sanitizer, picked by a hash of the name plus " last" otherwise) runs again with the handler acting on the Times-th armed firing. The handler counts armed firings and returns until it reaches ActOn. If a run then tells the event fewer times than the probe saw, I report that as a failure, because otherwise the case would quietly not test what it says. The case description says which telling the handler acted on, and the summary line counts those cases separately.

The end checks need reworking. The check that every event named in EventsWithoutActing is told by some setting only makes sense once, so it runs for parameter 0, the plain grid, and only when no filter environment variable is set. The old check asserted that three settings and two events appeared somewhere across all states. I am replacing it with exact pairs tied to the state index where each should hold, such as FilterEdit.Enabled telling OnRowCountChange and OnCellsChanged in state 2. It is checked in share 0 against everything the probe found, not against the chosen cases.

The suites are written out by a macro with four fixed instantiations per state. A mismatch between kShares, the macro and the number of states would silently drop or double some coverage. So I add a static_assert that kShares is 4, plus a separate test that collects the value parameters of every suite ending in /LifetimeGridSettings and compares them, sorted, against 0 .. States().size() * kShares − 1.

Tests to pin down: the meta test above. The firing-count failure, so that acting on the last telling really happens. The per-state telling pairs. Beyond that, the sanitizer run itself is the check that freeing on a later telling causes no reads of freed memory.